When a property package answers GetCompoundConstant with a list of numbers whose length is not one, the adapter reports it as the caller's invalid argument ("is not a number"). A wrong count is the package's fault, so it should be reported as out of bounds, with a message giving how many values came back.

Right now PackageAdapter::GetCompoundConstant turns the package's result into a list with doubleList. It raises ECapeInvalidArgumentHR with the "is not a number" message whenever that list is absent or its size is not exactly one. The comment already says the split I want. A constant that is not a real, such as a CAS number or a name, is the caller's wrong ask. A real the package should not have given is the package's fault. A count of zero or of several values belongs in that second group, yet today it is lumped with the first. That is wrong, and the message is misleading, because the values are numbers.

I'll split the single check into two. A missing list stays invalid argument with the same text. A wrong size becomes ECapeOutOfBoundsHR, and its message names the count, the constant id and the compound. That matches how the non-finite and implausible checks further down already treat package faults. Both keep .at(1). A test should pin down that an empty list and a two-element list each give out of bounds, while a string result still gives invalid argument. The misbehaving-package test probably needs a look too.